TBevel has no published properties, so form descriptions cannot read or write its Shape and Style, and streaming support for it lags behind the other controls now getting property tables. Bevels in stored forms should load and save these two properties, with their usual defaults left out.

Right now TBevel only paints. It keeps Shape and Style with getters and setters, and Paint switches on the shape, but nothing tells the streaming system these properties exist. A form that sets bsFrame or bsRaised on a bevel therefore can't be read back. TGraphicControl is getting its own property table, empty except for what it inherits from TControl. So TBevel should register its table against TGraphicControl. That way Left, Top, Align and the rest come through inheritance and are not repeated here.

Both properties are enums, so I'll describe them with name lists that follow the declaration order of the enum values: bsBox through bsSpacer for Shape, bsLowered and bsRaised for Style. The defaults should be bsBox and bsLowered, which I still need to check against the constructor. A test should round-trip a bevel with non-default values, confirm that default values are not written, and confirm that an unknown name is rejected when loading.